The picture tests are too loose in one place and check the wrong thing in two others. The parchment backdrop is compared to its approved corner with the same 2-per-channel slack on edges that is given to painter-drawn dials, although the parchment comes from plain arithmetic and should match to the bit. The pixmap test insists on a specific device pixel ratio instead of checking what the player actually sees. The icon test also checks the hicolor theme files in the build tree, which belongs with the checks on installed files. The tests should reflect these distinctions.

In `approved()`, every picture is compared pixel by pixel with its approved image. A channel may differ by up to 2 unless the approved pixel is one of the game's palette colours, in which case it must match exactly. The backdrop is the one special case: only its top left corner is cut out and compared, because the full parchment is too large to approve. That slack exists for antialiased edges a QPainter smooths. The parchment is computed by plain arithmetic, so there is nothing legitimately inexact in it. Letting it drift by 2 would hide a real change in how it is generated.

I will name the backdrop condition `parchment` and use it twice: once for the corner crop, and once to force the tolerance to 0 whatever the approved colour is. Widening the palette would be the wrong fix, because the parchment has far too many colours to list and the palette means "colours of the game". The explaining comment moves next to the flag, and the old remark about megabytes goes.

In the pixmap test, the assertion that `devicePixelRatio()` is exactly 2.0 or 1.0 is brittle and adds little. The test already checks `deviceIndependentSize()` and compares the rendered image with the `@2x` or plain approved file. Those two checks pin down what matters. `sharp` stays, because it picks which approved file to load.

The `icons()` test also loads hicolor theme files at sizes 16 through 256 and checks their dimensions. That says nothing about whether an installed desktop finds them. The comment will say those sizes are checked on the installed files by `desktop_checks`; that check probably needs a look to make sure it really covers every size listed here before I drop this loop. The window icon's own `availableSizes()` check stays as it is. Nothing else in this file needs to change. A test should pin down that any nonzero channel difference in the backdrop corner fails, while dial edges still pass within 2.